The checker either passes or errors on hacks that only old Internet Explorer reads, such as *zoom, _display, \9 and progid: filters. Users want these reported as warnings that name the hack. They want to turn those warnings off, both in the options dialog and with --no-hack-warnings on the command line. This lets legacy sheets be checked without noise.

The settings header declares each persisted toggle as an inline constexpr TIntegerSetting with a name, a default, and a range of 0 to 1. CheckAsYouType and RestoreSession are examples. There is no setting for whether old-browser hacks are warned about, so the options page has nothing to read or write. The Applied signal also cannot pass the choice on to the checker. I add a HackWarnings setting beside the other editor toggles. It defaults to 1, because naming the hack is the more useful behaviour, and its range is 0 to 1. I follow the existing pattern rather than some other store so that FormShow and CmdApplyClick read and write it the same way as RestoreSession.

Other parts have to follow. The options page needs a checkbox. The Applied payload needs a boolean, and its receivers probably need updating to take it. The command line needs --no-hack-warnings. The real-sheet test should pin down that each hack is a warning whose message names it, and that no declaration is an error.